When our plug-ins are hosted as LV2, the choice parameters' labels (the preset names, for instance) are lost. They arrive as plain numbers, so hosts and tests can't list the choices or set them by name. Choices should show their labels in every format. The comment on format parameter order should also mention that VST3 adds "Program".

Right now choiceTexts builds a choice list from the parameter itself: it needs isDiscrete and a step count from 2 up to maxChoices. Under JUCE's LV2 host, an LV2 choice parameter arrives as a plain number with no labels. The LV2 format carries the labels as scale points, which the loader can read but JUCE doesn't pass on. So the loaders need a way to hand the labels over, keyed by parameter URI. I'm declaring rememberChoiceLabels in this header next to choiceTexts. It may be called from any thread, so the store behind it needs a mutex. It needs std::map, so this header has to include <map>.

Lookups go by getParameterID. JUCE's LV2 host probably puts "des:" in front of the URI, so I try the bare URI as a fallback. Remembered labels take priority over the plug-in's own steps. Tests should check that an LV2 choice gives back its labels. The threading test should size its steps from choiceTexts and skip the "Program" parameter that VST3 adds.